The XML reader and writer do all their work inside their constructors, and callers then have to ask the object afterwards whether it went well and what the error was. Merely declaring one reads or writes a file, so it is easy to miss a failure or to do I/O by accident. The catalogue code (the program and user databases, saving, adding elements to a file) should start reading and writing as an explicit step that returns the usual success-or-message result. The warnings and failure texts users see must stay exactly as they are.

Right now basedatosHU::Carga, Guarda and AnadeFichero all build an XML2OBJ or OBJ2XML as a const local or a temporary. The constructor has already read or written the file. The code then checks correcto() and pastes error() into the warning. The object is both the action and the report. Nothing in the type makes a caller look at the outcome, and a bare `XML2OBJ(ruta, p, true);` hides a whole file read inside an expression statement.

The reader and writer are moving to a two-step form. The constructor only stores the path, project and the replace flag. A separate `leer()` or `escribir()` does the work and returns a `plataforma::Resultado`, the same type Guarda already returns and that `AbreFicheroLectura` now returns too. Callers then use `.correcto` and `.mensaje` the way they do everywhere else. I could have kept correcto() and error() next to the new call, but then there would be two places holding one answer. Taking the result from the call also fits how Guarda builds its `Resultado::Fallo`.

In this file every place that reads or writes changes the same way. The locals stop being const, because leer() and escribir() change the object. The result goes into a `leido`, `leida` or `escrito` local, and the warnings use `leido.mensaje` where they used `lectura.error()`, with the same Spanish text in front. In Carga's user branch, `TextoNumerosNoLeidos(lectura)` still receives the reader after the call, so it sees the state it saw before. Where only a yes/no is needed, as in AnadeFichero, I test the result directly. The tests already put `leer()` inside `ASSERT_TRUE`, so Resultado probably converts to bool. For `escrito` I take `.correcto` explicitly, since it is stored in a `const bool`.

Order matters in Guarda. `destino` only borrows the catalogue's objects, and the loop that hands them back with quitar_objeto must run whether or not the write worked. So escribir() runs first, its result is saved, the objects go back, and only then does the code check `escrito.correcto` and log or return the failure. If I checked first and returned early, the copy would keep objects it does not own. In AnadeFichero, calling leer() on a temporary XML2OBJ is fine because the member is not ref-qualified. Any side effects still happen in the same order: read the registry, add the elements, write, then sort out the borrowed ones.

The bigger risk is somewhere else. Any place that still builds a reader and expects it to read will now compile and silently do nothing. The benchmarks that used `{ XML2OBJ lector(...); }` and `XML2OBJ(argv[i], p, true);` have to call leer(), or they would time an empty read. TF_VORLANT's AbreProyecto and EscribeFicheroProyecto need the same change. `escritura.huella()` stays on the writer and is read after escribir(). I still need to search the whole project for other constructions of XML2OBJ or OBJ2XML.

For tests, the round-trip tests that write, read and write again should pass with the explicit calls. The catalogue tests should check that a user database that cannot be read still gives the same warning with the reader's message appended. They should also check that the file is then left untouched, that a failed write in Guarda still returns the writer's message and hands the borrowed objects back, and that AnadeFichero returns false when the existing registry cannot be read. It would also help to pin down that a constructed but unused reader leaves the project empty, so no code keeps relying on the old behaviour.